The download command and the graph download command each parse the --sites option ("all" or a comma-separated list of tester site numbers counted from 1) in their own near-identical copy of the same logic. Any fix or change to how site lists are read has to be made twice and can drift. Both commands should share one parser and behave identically.

Today the download command has chooseLines and the graph commands have chooseGraphLines. They are copies of each other. "all" returns every listing line. Otherwise the string is split on commas, each item goes through std::atoi, and any number below 1 makes the whole result nullopt. A line is kept when its zero-based site plus one is in the wanted set. The only real difference is how a line's site is found: model::slotOfLine in one place, graphs::siteOfGraphLine in the other. So I move the logic into a shared linesOfSites helper in a site_numbers unit. It takes the lines, the sites string and the site-of-line function, so each caller passes its own extractor. I don't merge the two extractors into one, because listing lines and graph lines are probably formatted differently.

After the move, both files drop their set and sstream includes, and the graph file also drops cstdlib, since only the helpers used them. The callers keep their existing checks for nullopt or an empty result. Tests for the shared helper should pin the current behaviour. "all" returns every line. Duplicates collapse. An entry like "0", "-2" or non-numeric text (atoi gives 0) yields nullopt. Numbers with no matching line give an empty vector. A callable that maps a line to a zero-based site selects the right lines.